The data window lets a user drag a field, but the label design area does nothing when the field is dropped on it. The user has to insert an object by hand and then bind it to the field. Dropping a field onto the label should create the matching object at the drop point, add it to the document, and leave it as the only selection, just like any other edit. A locked session must refuse the drop. Drops of other kinds, such as files, must still reach the main window. If reading the field's value fails, the user should get the usual error message.

Today the design area is a QAbstractScrollArea. It handles mouse, wheel, key and leave events but never accepts drops. So a field dragged from the data window gets the "forbidden" cursor over the label, and a file dropped there falls through to whatever the parent window does. The data side already has the drag payload, with its own mime type, kFieldDragMimeType, and DecodeFieldDrag to read it back. The document model has PlanFieldDrop and CreateDroppedObject to turn a drag and a label position into an object. What is missing is the view-side glue.

I will turn on setAcceptDrops for both the widget and its viewport. On a scroll area the viewport is the widget that actually receives the drag events. Then I override dragEnterEvent, dragMoveEvent and dropEvent. Enter and move accept the proposed action only when the mime data has the field format and FSession.IsLocked() is false. Otherwise they call ignore(). That ignore() is the important part: file drops are not swallowed and still go on to the window, and a locked session shows no accept cursor. Move repeats the check because an accepted enter alone does not settle the later moves once the area accepts drops.

In dropEvent I decode only when the session is not locked. I ignore the drop if decoding gives nothing, which covers a malformed payload. The position is converted with DeviceToLabel and handed to PlanFieldDrop together with LabelDPI(). I pass the document's Connections to CreateDroppedObject. A null object means nothing to place, so I just return. Otherwise I clear the selection, add the object and select it through the session, so undo and change notifications behave as they do for other commands. Creating the object can throw while it reads the field's value. I catch std::exception, prefer the EZpError message, fall back to what(), and show it with ShowMessage as an error. That is why the file newly needs the error, dialog, drag and drop headers. The header must declare the three overrides. I am not deciding here whether a partly placed object should stay after a failure; PlanFieldDrop and CreateDroppedObject decide that.

Separately, ZoomInStep and ZoomOutStep are leaving the toolbar and menu code. Any remaining callers still need a look.

Tests should check four things. A field drop at a known device point yields one new object at the converted label position, and it is the only selection. A drop on a locked session changes nothing. A non-field mime type is ignored. A value-read failure shows the error message instead of crashing.